When the recording tool hands a finished course to the desktop client and the client's accept queue is full, the window freezes. The client drops the connection attempts without answering, and the tool's connect call then blocks the window's thread until the kernel gives up. That can take a long time. Each attempt should wait only briefly and count as "not listening", so the retry loop keeps running and the window stays responsive. The message should still go out once the client accepts connections again. A connection that meets itself must still be treated as no client.

Today TrySendPublishMessage builds its own IPv4 TCP socket through a small RAII Socket class and fills in a sockaddr_in for kClientAddress and the port. It then makes a plain blocking ::connect. A failed connect becomes kRefused, and SendPublishMessage retries those until its deadline. DropIfConnectedToItself catches the case where the range of local ports holds only the client's port: the connection is given that port and meets itself. In that case the code sets SO_LINGER to zero so the port frees at once, sets errno to ECONNREFUSED and reports kRefused. SendAll loops over ::send with MSG_NOSIGNAL and retries on EINTR.

The freeze comes from the blocking connect. When the listener's backlog is full, the SYNs go unanswered. The connect does not fail quickly, so it sits through the kernel's whole SYN retry period. This runs on the window's thread, so the retry loop and the event loop both stall. I could add a non-blocking connect with poll and a timeout right here. But platform::net already provides ConnectFirstReachable, with ConnectRules carrying limit_ms and a log callback for poll failures and mode switches. According to its header, the self-meeting rule now lives there too, as IsOwnAddress, MeetsItself and RefuseIfMeetsItself. Writing the same logic a second time in this file would let the two copies drift apart. So I resolve the address with ResolveInto, passing the port as a string and SOCK_STREAM. I connect with limit_ms set from kConnectWait, and I treat an item whose sock is -1 as kRefused. The local Socket class and DropIfConnectedToItself go away, along with the arpa/inet, netinet/in and unistd includes. SendAll calls platform::net::SendOnce, which I still need to confirm handles EINTR and suppresses SIGPIPE the way the old loop did.

There are some edge cases. If resolving fails, that is not a refusal but a failure, so it logs an error and returns kFailed. This replaces the old "cannot create a socket" path. The old code guaranteed the fd closed when the Socket object was destroyed. I have to check that SocketAddrItem closes its socket when it leaves scope. The connect tests call Close() explicitly, so I won't assume it does. The log callback only reports kPollFailed or a mode switch, so the wording can stay simple, and it logs the error number it is given.

SendPublishMessage used to keep errno from the refused attempt and log it with ZLOG_ERRNO at the deadline. With a timed connect, errno after a kRefused result is no longer a reliable cause. A timeout may not set it in any useful way. So I drop the saved errno and switch that message to ZLOG_ERROR. The retry loop itself stays as it is.

On the test side, the self-meeting test should use shared helpers. These are OwnNetwork, OnlyLocalPort (which restores the range of local ports) and PortIsFree, replacing the hand-written writes to /proc and bind checks. The Listener fixture needs a fixed port and a configurable backlog so a test can fill a client's queue. The same rule also gets covered at the platform layer, for both TCP connect and the UDP probe.

The new handoff test must show three things. With a client that drops attempts, each try returns within the short wait as refused. The window's thread keeps ticking through the whole period. Once the client drains its queue and accepts, the message "1;path;" arrives intact. The self-meeting test must still get kRefused and leave the port bindable afterwards.